Busy marks are published into a folder that is created if missing and then used without checking whose it is. A folder under /tmp can belong to another user, and a mark file is opened by its full path, so an entry already sitting at that name is followed. Busy marks should go only into a folder that is private to this user, reaching each mark without following links. Any other folder should be left untouched, with a log entry saying why.

Today the BusyMarks constructor calls create_directories on its folder, removes whatever entries it finds, and from then on builds folder_ + "/" + name for every open and unlink. Publish opens with O_CREAT and without O_NOFOLLOW. The default folder comes from DefaultBusyFolder, which is RuntimeDir() + "/busy". RuntimeDir only logs when the folder turns out not to be ours, and it still returns the path, so the busy marks and the instance lock carry on in a folder we do not control. That ownership check sits in a private helper in the single instance code, so nothing else can reuse it.

I move the check into a shared private_folder helper that opens a folder and returns a descriptor, or a problem text when the folder is refused. BusyMarks keeps that descriptor in folder_fd_. It empties stale marks through the descriptor, and Publish and Unpublish use openat with O_NOFOLLOW and unlinkat. If the folder is refused, the error is logged and Publish and Unpublish return without doing anything. Reference counting is unchanged. I drop the default folder argument so that each caller has to choose a folder. RuntimeDir now moves to its own header, takes a fallback and returns an empty string on refusal. InstanceRuntimeDir passes that empty string through, and ClientSession::Open fails on it. SingleInstance opens its lock through a folder descriptor from the same helper and checks with fstat that the lock is a regular file owned by this user. The RuntimeDir tests need the fallback argument. New tests should cover three cases: a folder open to others or owned by someone else is left alone and nothing is written into it, a link placed at a mark's name is not followed, and stale marks are cleared on startup.